While one bridge is warm-booting, the removal of any other bridge is ignored. A rescan that finishes before the restarted bridge's termination arrives makes that termination count as a real removal. Only the bridge that was actually restarted should be excused, and only once.

Today DeviceRemoved drops every msg_service_terminated while j.warm_boot_pending is set. That flag is one global value. If another bridge is unplugged during a warm boot, its removal is lost. If the restart never comes back, the flag can keep hiding removals. The opposite also happens: DeviceAdded clears warm_boot_pending after its rescan. So if the restarted bridge's termination arrives after that, it is treated as a removal and the GUI is cleared. I want excuses tied to the service that was restarted. So ovtool gets a mutex-guarded set of service ids. The header declares note_warm_boot, forget_warm_boot, take_warm_boot, warm_boots_noted and end_warm_boot_window, plus the private members. ovchip::warm_boot notes its service, and it forgets it on the path where the bridge does not restart. DeviceRemoved consumes the entry with take_warm_boot. Only the first termination from that service is excused, whatever happened to the flag in the meantime.

There is one gap. warm_boot sets warm_boot_pending before it notes the service. So I keep a fallback: the termination is still excused while the flag is pending and nothing has been noted since DeviceAdded last called end_warm_boot_window. Tests should cover four cases. Another bridge's removal is handled during a warm boot. The restarted bridge's termination is ignored even after a rescan has cleared the flag. A second termination from that bridge is processed. A failed restart leaves no entry behind.